In the JSON reader, the code that steps through an array and the code that steps through an object each carry their own copy of the same logic. Both skip whitespace, detect the closing bracket, and require a comma between items. The two copies differ only in the bracket character and the wording of the error messages. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want this step shared, with the observable behaviour and error messages unchanged.

Today `nextElement` and `nextMember` each skip space and fail with a syntax error at end of input, "数组没有结束" or "对象没有结束". When they see their closing character (']' or '}'), they consume it, decrement `m_depth`, set `more` to false and succeed. When `read` is nonzero and the next character is not ',', they fail with "应为“,”或“]”" or "应为“,”或“}”". Otherwise they step past the comma and set `more` true. `nextMember` then goes on to read the member name and the ':'. The duplication is the whole problem.

I'll pull the common step into a helper, `nextItem(char close, bool &more, qsizetype read)`, and pick the messages from whether `close` is ']'. `nextElement` becomes a one-line forwarder. `nextMember` calls the helper, returns false on failure and returns true early when `more` is false, then reads the name as before. I'm passing the closing character rather than a bool or enum because the comparison needs the character anyway. The alternative, having `nextMember` call `nextElement` and patch up messages, would be uglier. The helper goes in the header's public section beside the other handler parts, since that is where these declarations live. Callers of `nextElement` and `nextMember` see the same signatures.

Tests should pin the exact messages for both containers. That means an unterminated array and object, and a missing comma in each, e.g. "[1 2" and "{\"a\":1 \"b\":2}". They should also cover empty "[]" and "{}", where `read` is 0 and no comma is expected, and a leading comma such as "[,1]". Depth bookkeeping should still balance across nested containers.